How a trace run ends depends on how it ends, and it shouldn't. STOP pressed after the link was lost goes through the connection check, so the run is never properly wound up and the record is not kept. The thread's own end on a loss, a Single record read whole, and a delayed stop each do their own partial job. Every end should leave the window stopped, with the record kept for saving and AUTO scaling, and no message of its own for a loss. Cursor readouts also go stale when the axis or scale changes. An opened file should not hijack the next run's set-up, and it should reopen with the rows it actually holds.

Today OnStart toggles: it calls CheckConnected first, and only then looks at running_. A STOP pressed after the link dropped therefore takes the not-connected branch, which calls SetRunning(false) and ResetStartButton. No timers are killed, the thread is not waited for and KeepRecordShown never runs. EndRunAfterThread re-enters OnStart when connected and otherwise does its own partial cleanup. StopWaitTick on a lost link only calls StopAcquisition(0) and SetRunning(false) and resets the button, with no ShowStopped. EndReadRecord is a fourth copy, for the whole-record Single case. The copies have drifted apart, so the window saves, scales and enables controls differently depending on the path.

I'm folding all of them into one EndRun(RunEnd how, DWORD waitMs). WholeRecord takes the thread's snapshot, clears the deques under the link lock and settles the stop; the thread has already disarmed the drive. Stopped waits for the thread, reads the snapshot only if it stopped, sends the disarm, settles it only when Taken, and flushes queued Monitor samples. Both then share SetRunning(false), KeepRecordShown, the autosave, ResetStartButton and ShowStopped. The unconfirmed-stop warning now also requires ConnectedFlag != 0, because the view already tells the user about a loss. OnStart handles running_ first: BeginStop, then EndRun, whatever the link state. Only then does it check the connection for a start. OnClose, StopWaitTick and EndRunAfterThread become thin calls to EndRun. I'm choosing this over patching each branch because separate branches are exactly what drifted. CycleTick currently ends the run only on repeat; a thread that dies before the first buffer also leaves running_ set, so any thread end should end the run.

The cursor readouts are computed once and then go stale. Scale change, time base, offset steps, both scroll bars, zero-to-middle, centre data, a new trace setting and KeepRecordShown all move the axis under the cursors. Each of them gets a CursorAxisChanged that calls RefreshReadouts when cursors are shown. A new setting also drops any snap, since the curve is gone. OnSize must rescale cursor pixel positions when PlotZoom changes. RefreshReadouts should show the unit of the selected channel. Saving should store the selected channel as the front channel, because the reader makes the front channel the one the cursors read.

Opening a file overwrites sources, mode and scales. The next START then runs the drive with the file's look instead of the set-up's. TakeRecording needs to remember the set-up's scale selections the first time a file replaces them. START and entering Redisplay should call RestoreDisplaySetup when the shown record came from a file and the settings are valid. RestoreDisplaySetup clears that mark, and with cursors shown it pushes data to the controls before refreshing readouts.

The rows that hold data are also lost on reopen: TakeRecording zeroes monitorUnfilled_ and leaves recordRows_ as it was. The recording should carry readFirstRow and readRows, filled in by CurrentRecording. RecordingCsvTable then reads them from the recording instead of taking them as arguments. The numbered autosave at stop builds its samples from the run's queues, so it writes 0 and -1. After reading a file, TakeRecording restores both values after WholeRecordShown.

Tests should cover each end of a Monitor run: STOP, STOP after the loss with and without samples, STOP meeting the loss, and the thread's own loss. Each must leave the window not running, the thread gone and no message. The record must be kept, Save must be offered only when samples came, and the disarm must be owed when the link was lost. Other checks: readouts after a scale change, rows round-tripping through a file, and START after Open restoring the set-up.